When a user saves a card whose link field names a record that another session is deleting at that moment, the save hangs with no explanation. There is no wait message and no wait cursor, unlike other saves that wait on another user's write. Once the deletion commits, the save fails. The save should behave like the other concurrent-write cases: say that it is waiting while the other user finishes, keep the window painted, and then refuse with a message that names the missing record. The link must be left unchanged. This should hold on PostgreSQL for ordinary users.

Today a row write sends its statement straight to the server. When one of its fields is a link, PostgreSQL checks the foreign key itself and takes a key-share lock on the named row. If another session holds that row for deletion, the wait happens inside that check, beyond our waitForLock machinery. The wait label and override cursor that the other concurrent cases show never appear. The user sees a frozen card, and then an error from the server.

The fix belongs in ObjectDataHelper::writeRow on PostgreSQL. Before the statement runs, I walk the given fields. For each link with a nonzero value that points to a table with a key field, I hold the named record first through WriteUnit, which already waits and reports. I add a third kind of hold, Hold::Naming, to the existing Change and Deletion kinds. It takes FOR KEY SHARE, the same lock the server's link check takes. I considered reusing Change (NO KEY UPDATE) or Deletion (UPDATE), but either would block ordinary edits of the target record by other users. KEY SHARE conflicts only with a deletion or a key change, which is exactly the case I want to surface. Catching the server's foreign-key error afterwards would still not show the wait. When the hold fails, the write returns a failure carrying the reason the hold gave.

A load writes many rows that name the same contract, so each record should be held once per outer transaction. A new holdNamedRecord keeps a set of (table id, key) pairs and clears it whenever the outer transaction changes. To tell transactions apart, DBUtils needs a serial that increments at each outer beginTransaction, exposed as transactionSerial(). A savepoint that is rolled back releases its locks while the pairs stay listed. That is acceptable: a later write naming such a record simply waits inside the server as it does now, and still ends correctly. On SQLite, and outside a transaction, holdNamedRecord does nothing, because there the unit already holds the file.

Locking a row needs a privilege the user's role may lack on tables she cannot change. I skip targets for which mayWriteTable is false. Records in those tables are deleted only by an administrator, so the gap seems narrow.

The existing concurrent-write test gains a "link" case, run for demo and for ivanov. It inserts two results under contract 5 and a Форма1 row linked to the second through НаименованиеРезультатаНиокрДляФормы1. It opens the card, points the editor at the first result, and saves. The other session now has to delete that result instead of doing its no-op update, so the SQL is built from a shared table name and key. The test chooses DELETE whenever an expected refusal is set.

The test must check that the wait label and cursor appear during the wait and are gone afterwards. It must also check that the form still links to the original result, and that lastError() contains "Нет записи с кодом <id> таблицы". Because this refusal is an expected error, the test returns before the final assertion that no error messages were recorded.